When the program's run ends, it clears the installed message boxes back to the silent default. It should restore whatever dialogs were there before. Otherwise a host that installed its own dialogs, such as a test harness, silently loses them after a run and has to reinstall them by hand.

Right now the constructor of DialogsScope calls SetDialogs(&dialogs_) and the destructor calls SetDialogs(nullptr). Whatever was installed before the run is forgotten. The test that calls RunProgram works around this: it grabs CurrentDialogs() first and reinstalls it by hand afterwards. I could keep that pattern and have the scope read CurrentDialogs() first. But CurrentDialogs() returns a reference, probably to the silent default when nothing is installed. Reinstalling that would leave a non-null pointer to the default instead of nullptr.

The cleaner fix is for SetDialogs to return the pointer it replaces, using std::exchange, and for the scope to store that as previous_ and hand it back in its destructor. A nullptr previous value then correctly restores the default. The header doc and signature change to match. Members are initialised in declaration order, so dialogs_ exists before the constructor takes its address. The test should stop reinstalling the dialogs and instead assert that CurrentDialogs() is the host's after the run.